Several forms each set up their data sets with the same steps: attach to the data module's local connection, name, command, cache size and owner. In DocumentPane, TFormshanxian and the music list form this is copied code that can drift. The wanted outcome is one shared way to do it, so every form's data sets are configured identically and new forms do not copy it again.

Right now DocumentPane::setupDataSets fetches TDataModule_SJMK::instance(), takes ADOConnection_BenDi when a module exists and nullptr otherwise, then loops over a local Spec table. For ADODataSet1 and ADODataSet_EJLeiBie the loop sets the parent to this, the object name, the connection, the command text and a cache size of 1000. TFormshanxian has the same loop for its three data sets. TForm_YinYueList sets m_list up by hand, without a parent, and dereferences instance() with no null check. Every copy repeats the same four calls, and the two loops also set the parent.

I'll put a free function in the storage namespace beside NextNumber that does exactly those steps for one data set. It takes an optional owner and only sets the parent when an owner is given, so m_list keeps having no parent. It falls back to a null connection when there is no data module, which also covers the null case the music form used to skip. Calling it per data set is simpler than keeping each Spec table. The eager fields and afterInsert hooks stay in each form. A test should check name, command, connection, cache size and parent both with and without an owner, and with no data module.